The sources are formatted inconsistently. Some files wrap declarations and calls at a narrower width than the rest, others have lines longer than the rest allow, and third-party includes are ordered differently from file to file. Reformat everything to one shared style so diffs stay clean and reviews aren't cluttered by layout noise.

This header declares `makeInfoLogger`, `logAndThrow` and the JSON helper. Its layout follows an older, narrower width: `logAndThrow` is split over two lines even though it fits on one at the width the rest of the project now uses. It also includes `nlohmann/json_fwd.hpp` before `spdlog/logger.h`. The sibling headers put `opencv2` ahead of `spdlog`, so their current ordering is alphabetical rather than a category rule. I'll follow that rule instead of reordering by hand.

I won't touch any comments, declarations or semantics here. The work is pure reflow: joining lines that now fit, and splitting ones elsewhere, like those in the extractor, that run past the width. The same pass has to cover every file so the project agrees with itself, including the `logAndThrow` call sites and the face-detector headers. There is no behaviour to test. The check is that everything still builds and that a formatter dry run reports no differences afterwards.